Building chunked terrain for a large ground is slow and churns memory. The step that marks border positions, meaning quantised vertex positions met in more than one chunk, keeps its record in a node-based hash map. With millions of vertices, that means roughly one heap allocation per distinct position. The result must stay exactly the same: the same border flags and the same locked vertices. The only change wanted is that the lookup stops allocating per position, so that loading a big map does not spend its time in the allocator.

Today `build_chunked_terrain` walks the chunks in order, giving each a running `ordinal`. For every corner of every triangle in a chunk it quantises the position with `chunk_quantise` and calls `try_emplace` on a `std::unordered_map<ChunkKey, Seen, ChunkKeyHash>`. A new key stores the current ordinal. A key already present whose stored chunk differs from the current one gets `border` set. A second pass then looks up each vertex's quantised position and locks the vertex if it is a border, or if its normal is all zeros. The map is reserved to `t.vertices.size()`. That reservation only sizes the bucket array. Every inserted node is still its own allocation, and on a ground of millions of vertices that cost dominates.

I'll replace it with an open-addressing table with linear probing. Keys and values go in a dense `std::vector<std::pair<ChunkKey, ChunkSeen>>`, and a power-of-two `std::vector<uint32_t>` of indices uses `0xFFFFFFFF` as the empty marker. Keeping the slot array at most half full keeps probe chains short. Growth becomes a handful of vector reallocations rather than one allocation per entry.

I'm wrapping it in a small `ChunkSeenTable` class instead of inlining it. The two passes need the same insert-or-find and find operations, and sharing one probe routine (`slot_of`) keeps them consistent. The weld code elsewhere does the same trick inline because it only has one loop. The local `Seen` struct moves out to namespace scope as `ChunkSeen` so the class can name it. `ChunkKeyHash` is reused as is. Its mixing ends with a xor-shift, which should spread the low bits well enough for masking.

Edge cases I need to get right:
- **Growth check.** `find_or_add` checks capacity before probing, using `2 * (size + 1) > table size`. That guarantees an empty slot exists, so the probe loop terminates. It also means the slot index is computed after any rehash, never before.
- **Rehash.** `resize` rebuilds the index table from `entries_` in insertion order. The entries never move relative to their indices, so returned references stay valid until the next insert. The caller uses `entry` right away, before the next call, so that holds.
- **Minimum size.** With `expected` of zero, the table still starts at 16 slots. `find` on an empty table then returns null instead of masking against size zero.
- **Index width.** Indices are `uint32_t`, so more than about four billion positions would overflow. Vertex indices elsewhere are already 32-bit, so that limit is nothing new.
- **Reservation.** I reserve `entries_` to `expected` up front, matching the old `reserve`. The slot table is sized to at least twice that.

Semantics stay the same. Fresh keys record the first chunk's ordinal, and a revisit from a different chunk sets `border`. Lookup in the second pass returns `nullptr` instead of `end()`, and `border` stays false when the position is absent, which it never should be anyway. `<vector>` and `<utility>` need including. `<unordered_map>` may still be used elsewhere in the file, probably by `by_chunk`, so I leave that include alone.

For tests, the existing chunked-terrain tests should pin the locked set. Positions shared across a chunk boundary must be locked. Positions inside a single chunk must stay free unless their normal is zero. A test with enough distinct positions to force several resizes, checking that every earlier entry is still found with its flag intact, would cover the rehash path. So would a comparison against a plain map on random keys.